Controllers can't come and go while the virtual controller runs. The control channel only works on the controllers given at startup, and nothing can take the whole bus down and bring it back. So tests can't cover a controller plugged in mid-session with its own model, status, unique ID, serial or scripted failing opens. They also can't cover a host whose devices all vanish from udev while it still holds an open file.

The control channel needs to `attach` a named controller with those settings, `detach all` and `reattach` every controller, and make one controller refuse writes. Files already open must stay served while detached. Malformed commands must be refused without changing the bus.

Today `HidrawBus::Start` walks `slots_` once. For each slot it wires the host-frame callback, which logs `host-frame N hex` to the events and `serial hex` to the host-frame log. It also wires the plug callback to `PlugChanged`, applies the fault and unplug-after-reports options, and announces the slot as plugged. `Stop` iterates `slots_` directly to unplug and clear callbacks. All of that assumes the slot list is fixed before `Start` and never changes. An `attach` command arrives on the control thread while the scheduler and the filesystem are live, so `slots_` can grow underneath `Stop` or anything else iterating it.

I'll pull the per-slot wiring out of `Start` into one `Connect(index)`. Then a controller attached later is wired exactly like one from the options, and the two paths can't drift apart. `Connect` reads the slot's controller under `mutex_`. `Stop` takes a snapshot through a `Controllers()` helper that copies the shared pointers under the lock, rather than iterating `slots_` bare. I'd rather keep shared pointers and snapshot than hold the mutex across `Unplug` and `Unmount`, since those can call back into `PlugChanged`. I'll also cap the total at a `kMaxControllers` of 256, counting the controllers from the options, so a script can't grow the bus without bound.

The semantics need care. `detach all` must announce a remove for every hidraw node and take the nodes out of the node directory. Open file descriptors must keep reading and writing, because a real host that already has the file open doesn't lose it just because udev says remove. A per-controller `unplug`/`replug` while detached must not put that controller back on the bus, so plug state and attachment are separate. `reattach` brings all of them back with add messages in index order. `refuse-writes on` must make a write fail before the frame reaches the controller, so no `host-frame` event is logged for it.

Parsing is where the edge cases live. `attach` needs a name that doesn't start with a digit, presumably because `@1` already addresses by index. `model` must be hex, and `status` must fit a byte, so 1FF is rejected. `id` has to be the full unique ID rather than one byte. Unknown keys such as `colour` are rejected, and so are negative `failing-opens`. Bare `detach`, an addressed `@late detach all`, `reattach late`, an unknown `@nobody`, and `refuse-writes maybe` must also fail. None of these may touch the bus.

The test harness needs a way to assert refusal. `Session::Command` asserts success, so I'll add `Refused(line)`. It writes the line to the control FIFO and waits for either `control-error <line>:` or `control <line>`, returning true only for the error. A short `NextMessages` helper in the test collects the action and sysname of the next hidraw messages.

The test should pin down several things. The attached controller appears as `hidraw2` with its serial on the USB parent. The first open fails and the second succeeds. The identify reply carries bytes F0 0F E0 0B, then 55, then A0. Detach produces three removes in order and deletes the node. Replug while detached produces no message within 200ms. The open fd still reads text after detach. A refused write fails, and the next write produces exactly one `host-frame 3` event. Reattach produces three adds and restores the node. Every malformed command is refused with no udev message, and the test finishes by unplugging `late`.